The line editor's names mislead anyone reading or calling it. Every function takes a string called `screen`, but that string is not the screen: it holds only the bytes to send to the terminal. The private routine called `redraw` draws only the editing row, yet it sounds like the Ctrl+L "redraw the screen" outcome and like `drawAgain`. The outcome for a finished line, `ended`, sits awkwardly beside `endOfInput`. I want names that say what each thing is. Callers should see Enter as `Outcome::done` and Ctrl+L as `Outcome::showAgain`. Behaviour must not change.

Today every public entry point of LineEditor (begin, take, sequenceTimedOut, drawAgain, resize) appends to a `std::string& screen`. So do the helpers behind them: placeRow, endKey, act, put, erase, kill, moveTo, recall, search, showChange and appendShown. The free function appendUnit does the same. That string is not a picture of the screen. It is a stream of bytes, such as carriage returns, blanks, "\r\n", the bell and the text itself, which the caller writes to the terminal. The class comment even says "the screen's bytes out". Anyone new reads `screen` as a model of the display, and that is wrong. I'll call it `out` everywhere, and make the comment say the terminal's bytes.

The second confusion is `redraw`. It takes the string and a Scroll. It writes '\r', the shown lead, as much of the line as fits, and blanks over what the row showed beyond it. Then, where it blanked or the cursor is not at the end shown, it writes the row again up to the cursor. It touches one row only. Beside it stand Action::redrawScreen and Outcome::redrawScreen for Ctrl+L, which mean something much larger: the caller empties the screen, writes the lead, and calls drawAgain. Three names built on "redraw" or "draw again" cover two very different scopes. I'll rename the row routine to `refreshRow`, which says plainly that it covers one row. The Ctrl+L action and outcome become `showAgain`. Its comment will say that everything is shown again on an emptied screen, with the line coming from drawAgain. Action::reprint, which calls the row routine, keeps its name, because it really is a reprint of the row.

I'll rename Outcome::ended to `done`. With `endOfInput` next to it, `ended` reads as if input ended. `done` says the line is complete and line() holds it. It is only a rename: endLine still moves the cursor to the end, refreshes the row if needed, appends '\n' under echo or echoNewline, and remembers the line.

I'm choosing plain renames over anything structural. Wrapping the output in its own type, or splitting refreshRow from the scroll logic, would mean reviewing real behaviour changes. This change should be reviewable as names only. Every condition stays as it is, and so do the bytes appended and the order of calls. Two small formatting shifts come with it. The appendShown signature now fits on one line. The trailing comments in the namedKey table line up again after the shorter enumerator.

Other code has to follow. The header needs the same parameter names and comments, and the Outcome and Action enumerators renamed. The console code that drives the editor switches on Outcome, so it probably compares against ended and redrawScreen and needs a look. Its own buffer, typedShown_, stays as it is. The test helper's local `screen` strings and `show(screen)` become `out`. Any test that expects Outcome::ended or redrawScreen must use the new names. The compiler will catch every missed enumerator, so nothing can silently keep an old meaning.

For tests, the point is that nothing observable moves. The existing byte-for-byte expectations for typing, erasing, recall, F8 search, resize and drawAgain should pass untouched, apart from the names. I'd make sure one test pins each renamed outcome: Enter on a typed line returns done with line() holding the text; Ctrl+L returns showAgain and emits no bytes; the end-of-file key on an empty line still returns endOfInput.